The image catalog keeps a hidden table of weak links to every picture it has handed out, so that asking twice for the same picture returns the same shared image. This bookkeeping, a weak-link picture type, an identity comparison and an unused file-backed constructor exist only to serve that table. Pictures already load lazily and come with build-time pixels for the board, so the sharing buys little. The catalog should simply hand out a fresh picture on each request.

Today ImageList::Picture looks up m_inUse at the index and locks the tk::WeakPicture stored there. Only when that comes back null does it build a picture. If decodedPath equals resourcePath, it builds a deferred one that decodes the encoded bytes on first need. Otherwise it reads the image file. It then attaches the ready-made board pixels from the :/catalog/shown resource and stores a weak link back into m_inUse. What is being saved is the construction of a small Data block and, when decodedPath differs from resourcePath, a readImageFile call, because the costly decode is already deferred and the shown size comes prebuilt. So the cache is mostly machinery: a mutable per-index table written from a const method, plus WeakPicture and Picture::sameAs, which exist only for it.

I will build the picture on every call, using the same deferred-or-read choice and the same setReadyMade step, and drop m_inUse. Its declaration, probably in the header, still needs a look. One cost to accept: when decodedPath differs from resourcePath, readImageFile now runs on each call instead of once per live picture. Callers that ask for the same index often may want a look. The key passed stays resourcePath, so the cache of shown sizes keyed by it still matches pictures across calls.

With nothing using them, WeakPicture, the friend declaration, sameAs and the unused Picture::fromFile all go, and the deferred comment no longer refers to fromFile. The catalogKeepsOnlyPicturesInUse test and the sameAs check go too. The remaining test should still pin down that every index yields a picture of its tabled size.